The source files have drifted from the project's formatter settings: some statements are wrapped too early, some too late, and trailing comments are aligned unevenly. The tree should match what the formatter produces, so that formatting checks pass and real diffs stay readable.

In HostPorts, the midiInOpen call that sets inOk_ breaks after the user-data argument and puts CALLBACK_FUNCTION and the comparison on the next line. At the configured column limit, the formatter keeps the whole argument list on one line and breaks before the comparison with MMSYSERR_NOERROR. The other files show the same drift: over-padded comment columns on constants and counters, an under-padded one on a declaration, and test tables and lambdas that are wrapped differently from what the formatter wants. I re-run the formatter over the tree rather than hand-editing each spot, because only the formatter's own output keeps a format check from flagging these files again.

This is whitespace only. The midiInOpen arguments, the comparison and the loop over the input devices keep their exact meaning. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing when run again.